When memory runs short while the SLD export builds its in-memory balance tables, the job should still finish and write the same file that the per-person single-row queries produce. A failed allocation must not abort the export, and it must not change the output.

Today ReadClientLookup fetches every row into a ClientLookup and only abandons the table when the fetch status is not kNoData. If Add throws std::bad_alloc while it grows the table, the exception escapes the read. The export then fails, although the single-row lookups it used before the tables existed need no such memory. I want to catch bad_alloc around the fetch loop, call Abandon, and let the cursor still be closed. Finish should run only after a clean kNoData, so an abandoned table sends every badge back to the per-person queries. That is better than checking sizes up front, because the allocation itself tells me whether the memory is there.

For the test in SldTablesTest I create 600 persons and run Job under a ScopedAllocationFailure with a 32 KiB limit on large blocks. It should pin down that the result is kDone and that Out equals SingleRowFile. Separately, a CHAR key made only of blanks trims to an empty key. That key must be dropped, because an empty person binds NULL and never matches.